Pairing an end tag with its open tag goes wrong on some real pages. On a CR-only page where a tag is written over several lines, such as "<td\rwidth=1>" or "</td\r>", the pairing should still find and report the whole tags. It should also not be fooled by a ">" inside a quoted attribute value, as in title="a>b". It should read tags the way the rest of the page handling reads them.

The existing CR-only case only has CRs between tags, never inside one. My guess is that the pairing scan ends a tag at the first ">" and decides where the name ends with its own list of blanks. That would explain the failures. A quoted value containing ">" gets cut short, so "<td title=\"a>b\">" is never seen as the open tag. A CR right after the name, as in "</td\r>", may not be treated as a blank, so the name never matches. I need to check exactly what the pairing code does today.

I don't want to patch in yet another local whitespace list. I'll use the shared platform::IsTagBlank and the shared quote rule that the cleanup walker also moves to. Under that rule, a quote with no later quote of the same kind is an ordinary character, so one stray quote can't swallow the rest of the page. The tests should check that the reported end and open tags are the full text, with the CRs and quotes kept. That means "</td\r>" and "<td\rwidth=1>" for the first case, and "<td title=\"a>b\">" for the second.